Loading a model file should not have to hold the whole parsed tree: the root's children should be handed over one at a time, each built from the tree items the previous one gave back. Splitting spare items into reusable parts currently builds throwaway lists on every call, which defeats that reuse. The result must match a whole parse exactly, whatever layouts, escapes and value lists came before. A file that fails to parse must leave no variants loaded.

Today TreeItemSpares::keep takes a node apart by walking its subtree in line order with a Frame stack. It collects every leaf and node into two local vectors, clears each node's items once it is walked, and then appends both vectors reversed onto leaves_ and nodes_, so that taking from the back yields line order. When the root's children are handed over one by one and each goes back into the spares, every call allocates those two vectors and the frame stack anew. That undoes the point of reusing items.

I can get the same order without the temporaries by walking in reverse. I pop each node's items from the back. A leaf goes straight onto leaves_. A child node goes onto a work list, and a node moves to nodes_ only once its items are empty. Pushing in reverse line order, with a node after its own items, means taking from the back gives line order again, so the header comment still holds. I keep the work list as a member, walk_, so it keeps its room between calls. I clear it at the start, because a failed allocation could leave a half-finished walk in it. Emptying items with pop_back keeps each node's capacity, and parent_ and positionHint_ are still reset on every item.

The test has to show that reuse never leaks earlier content. It should run many random hostile trees with extra root children and take most of them through the per-child callback while leaving every third one in the root. Each taken clone must equal the matching whole-parse child, and the remainder must equal the tree with those children removed. On the model side, loading variant by variant should give the same model as reading the whole tree, including an escaped separator, a nested node that a later variant lacks, and a header placed after the variants. A malformed line should also leave getSize() at zero.